The simulator gives a test or a technician no way to make a simulated LAN device disappear, come back, or change address while it runs. That makes it impossible to exercise how the tool handles devices that drop off the network, flap, or get re-addressed elsewhere. What is wanted is a way to steer running devices by MAC over standard input, with each command confirmed on stdout, plus a startup option that makes a device alternate between answering and silence on a fixed period. Both must be documented in the simulator's help text.

Today the options file registers a fixed table of QCommandLineOption entries, parses them, and fills SimOptions. Nothing in it covers devices coming and going. SimOptions now has room for a control flag and a list of blinks, each a six-byte MAC with a seconds count. SimDevice gains a silent flag and SetAddress. The server exposes Devices() and SettingsChanged() so the state file and the data side follow any change.

I want the control logic to live in SimControl, not here. So instead of adding more entries to the big option table, I loop over ControlOptionLines() and add each one, using the name, the description and the value name it gives. After the existing fields are filled, ParseControlOptions reads them back into options. If it fails, the error goes out through the same fail path as any other bad option. That keeps MAC and "MAC:SECONDS" parsing next to the command parsing that shares it.

The help text has to describe the stdin commands exactly: silent, answer, and move with an address. A MAC is twelve hex digits, and colons or dashes between the pairs are allowed. The confirmation remarks read "control: <MAC> silent|answers|moved to <ADDRESS>", and a bad line gets "control: ignored: <why>". The test harness's control() waits for that remark, so the wording matters. Tests should check that a bad --blink value fails parsing, that silent stops replies, that answer restores them, and that move changes both the running and the stored address.